Reading from a mail server currently has no bound on line length. The connection keeps buffering until it sees a line end, so a server that sends an endless or enormous line, whether a reply or a line inside a retrieved mail, makes the client hold all of it in memory. Short replies like status lines should reject anything far beyond the protocol's 512 bytes as a protocol error. A mail with an absurdly long line should be reported as unreadable, without holding that line, and the session should stay usable for the next command.

Today readLine(std::string&) loops on buffer_.find('\n', bufferPos_), appending 16 KB chunks from receiveSome until a newline turns up. Nothing caps how far buffer_ grows, and every pass searches again from bufferPos_, so a long line is both held whole and rescanned over and over. The single-line readLine() just calls it, so replies such as POP3 status lines are exposed the same way.

I am giving the appending readLine a limit argument. For replies I use a small kMaxReplyLine of 4096, generous against the protocols' 512, and past it readLine() fails with a protocol error, which closes the connection. For multi-line data I use kMaxDataLine of 64 MB. Going over it does not fail: the line's bytes are skipped up to its line end and npos comes back, so the caller can keep reading and the stream stays in step with the server. I split the work into fillBuffer, findLineEnd and skipLine. A scanned_ mark keeps each byte from being searched twice, and it has to be reset wherever the buffer is cleared or compacted, including close(). skipLine clears the buffer while it discards, so nothing of the overlong line is held. One edge: a line of exactly the limit plus its CR must still fit. So findLineEnd allows limit + 1 bytes before giving up, and the check against the limit happens after the CR is stripped.

Callers change too. Pop3Client::readMultiline has to handle npos by reading the rest of the answer into a scratch string it keeps clearing, then raise kErrMessageUnreadable. Other users of the old one-argument overload probably need a look. The test should pin down three things. A mail line one byte over the limit makes that RETR unreadable while the next RETR still works. A line of exactly the limit is kept whole. A reply line five bytes over kMaxReplyLine gives a protocol error and leaves the client closed.